The number fields refuse a lot of what people actually enter. Pasting a size from a drawing such as "Ø42 H7/f6" or "⌀50 mm" is rejected outright. A "42.5" typed under a German locale, or a "42,5" typed under a "." locale, is rejected too. A keystroke that takes the value past the upper limit is silently swallowed.

The field should take such text as written, and it must never compute a number the user did not type. Any fit classes in the text should carry over. Doubtful entries should be visibly marked. Enter should settle the field, with a note whenever it changes what stands, and Esc should restore the last applied value.

Today the field is guarded by a NumberValidator built from a minimum and a maximum. It returns Acceptable for a plain number in the current locale within the limits. It returns Intermediate for the empty text, for a trailing separator, or for a value below the minimum. It returns Invalid for letters, for "1e3", for two separators, for grouping like "1,000", for a sign where the minimum does not allow one, and for anything above the maximum. An unfinished entry is put right by finishEntry(): below the minimum becomes the minimum, and empty or "." goes back to the last value. The tests pin exactly that.

The trouble is that Invalid blocks the whole edit. A paste from a drawing carries a diameter sign, a unit or a tolerance callout, and none of it gets in. A comma or a point from the "other" locale is refused. A keystroke past 10000 simply does nothing, and nobody is told why. The rule I want is the reverse. The field keeps whatever was typed or pasted, verbatim. The views only ever receive a number the user really wrote, and where the text is doubtful the field says so instead of guessing.

I could loosen the validator and use fixup(), but that either blocks or rewrites silently, and both are what I am getting rid of. Instead the field accepts any text and reads a number from it. It reports the reading through value() and shows doubt through an "entryMarked" property plus a tooltip, which is empty exactly when the field is not marked. The decision is left to Enter. When callouts are switched on with setCallouts, and a language is set for the designations, Enter emits calloutApplied with an optional hole and shaft class. A noteRequested signal fires when Enter has to cap a value above the maximum or refuse what stands.

Typing and pasting have to differ. Typed key by key, "42 H7/f6" passes through a complete "42", so that number is applied as it is typed. Pasted all at once, the views keep 25 until Enter. Both separators are read in either locale, and Enter writes the number back in the locale's own form. Both Ø and ⌀ are skipped, as are a trailing "mm" and a stray space. "42 f6" names only a shaft class. "12000" stands as typed, but it is marked, and Enter limits it to 10000 with a note. "0" gives no number and no mark, and Enter raises it to 0.001 without a note. The empty text gives back 25. "42 h7/g6" is not a valid callout, and "4.2.1" is ambiguous. Both are marked, and Enter restores the last applied text with a note: that is 25 when pasted, and 42 or 4.2 when typed. After Enter the mark is always gone.

Esc is the other way out. On a target field running from -10000 to 10000 and holding -0.05, I check three texts: a lone "-", the over-limit "-20000", and the former "1e3". Esc must bring back "-0.05" as both text and value for each of them. That test replaces the finishEntry one. Callers that used finishEntry or NumberValidator probably need a look, as do the places that should turn on callouts and hand over a language.

The test runs a table of rows over the "C" and "de_DE" locales, each typed and pasted. Typing goes through field.insert one character at a time. Pasting goes through the clipboard and field.paste(), which needs the QApplication. For each row the test checks that the text is kept verbatim, and it checks the value, the mark and its tooltip. It then presses Enter and checks the resulting text, the callout the signal names, whether a note came, and that the mark is cleared. The includes gain QApplication, QClipboard and the language table that LoadLanguage comes from.